Letters in a number field, or an invalid date, must never be stored as a cut-off number. The employee window needs this guarantee, and so do the pay-element and recurring pay-element windows. There the number fields should take digits only, so that no letter ever gets in.

The employee window now refuses to save a number or date field whose text it cannot read. It names the field by its caption and keeps the record in editing. I want the same assurance for the two pay-element windows, TTorzskezJogcimForm and TTorzskezRJogcimForm. There the approach differs: their number fields take digits only, so a letter typed into them should simply not appear. The helper checkEveryNumberAndDateField is probably shared with the employee tests. It should report zero offending fields for both the Jogcim_001 and RJogcim_001 tables.

For the recurring window I seed an employee and a recurring row, then set RJ_OSSZEG to 5000. That gives the row a real amount to guard. The row's date fields must not open the save on their own. I also delete the first window before opening the second, so focus and the data module start clean. The test should pin down that nothing with letters is saved on either window and that the stored values stay as seeded.